The workstation-number test can fail for a reason unrelated to claiming numbers: the server sends a greeting before any reply on a connection, and the test's first real request runs into it. I want the test to check only `TakeClientNo`. Separately, the agreed-prescription test should cover a treaty patient-type value that lists several types separated by commas.

In WorkstationNumbersAndServerCheck, both `para` and `other` go straight to `TakeClientNo` on fresh clients, starting from `AClientNo` of 255. Because the server's greeting comes before any reply on a connection, the first exchange probably picks up the greeting instead of the answer it expects. I could make the claim logic skip the greeting, but that changes production behaviour to suit a test. Instead, for each of `client` and `otherClient`, I run a harmless `TCPOpenSQL` of "select 1 a" into a scratch `TADOQuery` and assert that it succeeds. That gets past the greeting, so the test then checks that both numbers move off 255.

In GroupsAndAgreedPrescriptions, `ChkPatTypeMatchTreaty` is tested only with a single type ("1") or an empty value. I add a call for item "601" with "1,2" and patient type "B1" and expect true. I place it before `answer(IDYES)`, so no confirmation is queued for it. The later `isPattype` expectations should stay as they are.